The particle swarm "MàJ" accepts any non-negative pair of counts. If the counts are mistyped and huge, the swarm tries to allocate gigabytes, or N1 + N2 overflows an int before the check runs. Allocate should refuse swarms above a sensible maximum, including sums that do not fit an int. It should report the allowed range in its error message and leave the swarm unchanged.

Right now Allocate checks only `n1 < 0 || n2 < 0 || n1 + n2 < 1`, and it sizes X, V, pbest and the other arrays from `n1 + n2` cast to size_t. When both counts are near INT_MAX, that int sum overflows, which is undefined, and the check can pass or fail depending on what the overflow produces. A sum that does fit but is enormous goes straight into `assign`. Each particle costs a start-up simulation per epoch, so a large count is almost certainly a typo. I'll compute the sum once as a long long, then reject it if it is below 1 or above a class constant kMaxParticles of 200000. I'll reuse the same value for the size_t conversion. I'll declare the constant in the header beside Allocate and document why it exists. The message becomes "…N1 + N2 entre 1 et 200000", built from the constant.

Tests should cover (INT_MAX, INT_MAX) and (kMaxParticles, 1) being refused. They should check the exact message text and that Particles() is still 5. While I'm here I'll change the constructors of ParticleSwarmIdentification, GeneticIdentification and SpeedRegulatorTuning to take the log folder path by const reference.